The test-support helpers, including the sphere rig, still carry French names: the `alumine()` helper and the rig constructor's `diametre` and `pasTemps` parameters. The surrounding test code is moving to English names, and these should match so the helpers read consistently. Test behaviour should not change.

The rig header builds a default alumina material in a free function named `alumine()`. `SphereRig` uses it as the default initializer for its `materiau` member. The constructor takes `diametre` and `pasTemps` and copies them into `p.DiametreParticule` and `p.PasTemps`. The other test helpers are already getting English names, such as `header`/`control`/`injection` in the coating run and `longSteps`/`shortSteps` in the heating tests. So I rename the helper to `alumina()` and the parameters to `diameter` and `timeStep`. The values (CpS 1363, Rho 3900) and the defaults 2.5e-5 and 1e-7 stay as they are.

I keep the record fields (`DiametreParticule`, `PasTemps`) and the `MateriauCourantRecord` type as they are. They belong to the program's own records, and renaming them is a separate, wider job. Parameter names are invisible to callers, but `alumine()` is a function name. Any test that calls it directly still needs a search and an update. The existing tests that build `SphereRig` with positional arguments should keep compiling and passing unchanged, and that is the check that matters.